The test decoders read back MP4s and GIFs, but they cannot read a WebM (VP9), and they report nothing about transparency. Now that --render can write transparent output, including WebM stickers, tests need to decode WebM frames and check each frame's alpha as viewers would see it.

Today the support header declares DecodeMp4 and DecodeGif. Both give back RGB frames, delays, a looping flag and laterArea, with no coverage at all. A transparent WebM carries its alpha in a separate stream that libvpx decodes. So I need DecodeWebm, built as the MP4 decoder is: the colour matrix and range the stream says it holds, turned to RGB the way players do it. Each frame's alpha goes in a new alpha member alongside the frames. Rather than copy the FFmpeg loop, I am probably going to generalise DecodeMp4 into a shared video decoder that takes the codec, and keep alpha only when a frame decodes as YUVA420P.

The GIF decoder should fill alpha too, from its own rule: 255 where a colour has been laid and not cleared since, 0 elsewhere. An MP4 leaves alpha empty. Tests should pin down that corners come out fully transparent and opaque parts fully opaque. They should also check that a missing or unreadable file still decodes to nothing, and that a missing libvpx decoder is handled the same way.